The process-level I/O helpers still live inside the driver layer. These are the run-failure exception, read checks, record sinks and files, file-kind classification, output-folder handling, folder locking and the process environment. Model code such as the point-table reader has to include driver headers and name driver types just to report a refused file or classify a path. This tangles the layering. These helpers should live in their own layer that models, driver and tests can all depend on, and behaviour should not change.

Right now the point-table model's open_table_file uses driver::file_kind and driver::FileKind to reject missing files, folders and special files, and it throws driver::RunFailure. It also imports check_read and RecordSink from driver. None of that is driver logic. It is plain process I/O that happens to sit in the driver folder. The same helpers are pulled into the other models, the fuzz harness and the tests. So I'm moving them into a separate process_io namespace and directory. Models then only depend on driver for the things that really are driver concepts: the Model interface, Tabulation, kJobFile and kMaxModelFunctions.

In this file the work is mechanical. I swap the includes to process_io/file_kind.h and process_io/run_failure.h, repoint the using-declarations, and requalify the switch over FileKind. The messages and the Missing, Folder, Special and Regular branches stay exactly as they are. Other files change in the same way: models, tests, the fuzzer, and the driver's run code. In the run code, process_io helpers like remove_earlier_outputs and check_output_names can no longer know driver's output names, so they take those names from the driver as a parameter. I also need to check the build files for the new directory. The existing point-table tests should pass with their expected wording unchanged, especially the refusal wording for missing, folder and special paths. That shows the move did not change behaviour.